Every standard channel table is offered in both an analogue and a digital variant, and the digital centre always sits 1.25 MHz below the vision carrier plus half the bandwidth. That is wrong for some systems. A DOCSIS raster has no analogue plan, so offering one makes no sense. ISDB-T (Japan, Brazil) places the digital centre 1/7 MHz above the channel centre, so the digital plans for those countries come out off-frequency. Each table should state which variants it offers and any digital centre offset. The picker and the plan check should only list and use the variants a table offers.

Today a StandardTable carries a key, two names, one audioOffset and its channels. The parser accepts an "S" line of five tab-separated fields. The dialog lists every table twice, once analogue and once digital, and rasters() probably does the same. planFrequency ignores the table entirely: analogue returns the carrier, and digital returns carrier − 1.25 + bandwidth/2. build then rounds the result to four decimals. The digital formula therefore has no room for ISDB-T's 1/7 MHz shift, and nothing lets a table say it is digital only.

I'll give StandardTable a list of PlanVariant values, defaulting to both, plus a digitalOffset defaulting to 0. I'll add an offers() helper, and I'm moving the PlanVariant enum above the struct so the struct can use it. The table file's "S" line grows to seven fields: the variant code (AD, D or A), the audio offset, the digital offset, then the two names. The parser rejects unknown codes. It also rejects a table that offers analogue with no positive audio offset; a digital-only table may give 0.

I could special-case ISDB by key inside planFrequency. I'd rather keep it as data in the table file, since the same code then covers any future system. planFrequency now adds the digital offset itself. An offset of 1/7 leaves a long binary tail, so the four-decimal rounding moves out of build into planFrequency. That way rasters() and build agree on exactly the same values and the plan check matches the rows. build returns an empty plan, with its caption still set, for a variant the table doesn't offer. The dialog iterates table.variants, and rasters() has to skip variants a table doesn't offer; I still need to check that loop. The shipped table file must move to the new format, or every table is rejected.

Tests should pin down the following. Parsing covers AD, D and A, rejects an unknown code, rejects analogue with audio offset 0, and accepts digital-only with audio offset 0. An ISDB channel's digital frequency includes the 1/7 shift rounded to four decimals. build on a variant the table doesn't offer yields no rows. A digital-only table contributes no analogue raster and no analogue dialog entry.